In the font conversion dialog, the call that asks the user whether to replace an existing font is wrapped in a way that does not match the project's formatting style. Its layout should be brought in line so formatter checks pass and the code reads consistently. Behaviour must not change.

In convertbuttonActionPerformed, when a conversion succeeds and a font with the same name already sits in systemfolder + "fonts/", the code asks platform::dialogs().okCancel whether to replace it. The message is built from a literal, codepage::fromFileName(name) and a trailing question, then passed through qtext. Right now the call starts on the same line as "install =", with the arguments aligned far to the right. That is probably not what the project's formatter produces for a statement this wide.

The fix is to break after "install =" and put the call on the next line, with the arguments aligned under it. Nothing about meaning changes: the same title, message text, condition and assignment. I will not reword the string or pull the prompt into a helper, since that would go beyond a layout fix. No new test is needed. Running the formatter check and confirming the dialog still builds the same message is enough.